The result store decides whether the set on disk is still the one it last loaded or saved by comparing file stamps, which include modification times. When a file is written and then edited again within the same file-system clock tick, its time does not change, so an edit made by hand or by another save can go unnoticed. The store then keeps stale global lists or applies a change to the wrong set. Separately, a save with no whole set present deletes the old files before the new manifest exists, so an interrupted save can leave a confusing state. Both should be fixed.

Today `RecordBase` takes `StampOnDisk()` and remembers it with the generation. `GlobalsAreStored` and the `reread` test in `UpdateStoredSet` trust that equal stamps mean an unchanged set. That fails when a file's modification time falls in the current clock tick, because a later write in the same tick leaves the time as it was. My fix is to read the file-system clock in nanoseconds with a new `DataFileClock` before taking the stamp. Any existing file whose `Modified` is not before that reading makes the base "racy". A racy base counts as not stored and always forces a reread. Reading the clock first is deliberate: a file written between the clock read and the stamp then also has a time at or after `now` and is flagged. I use `CLOCK_REALTIME_COARSE` because the kernel probably stamps files from the coarse clock too; that is worth confirming. Missing files are skipped since they have no time. The cost is that right after our own save the base is usually racy, so the next update rereads. That costs a reread but is still correct.

In `SaveLocked`, the `TWhere::None` branch currently removes every file in `main` before the folder sync and before the manifest is written. I move that removal to just after `WriteFileAtomically(SetFile, ...)` succeeds and before `Step(2)`, so the old files go only once the new manifest is in place. The removal now runs after `SyncDataFolder`, so I should check whether a later sync covers the deletions.

Tests should set a data file's time at or after the present, call `RecordBase`, and check that `GlobalsAreStored` is false and `UpdateStoredSet` rereads. A file with an old time should leave the base trusted. A save with no whole set, cut off before the manifest write, should leave the old files in place.